Every start of the app decides its data folder anew. It uses --data-folder when given, the per-user folder when launched from the menu, and otherwise the current directory. A teacher who picks a shared folder in the data-folder dialog has to pick it again after each restart. The dialog should let the teacher keep a chosen folder for every start. Later starts should open there unless --data-folder says otherwise. If that kept folder has gone missing or is unusable, the app should still start in the usual fallback folder and tell the teacher why once the window is open.

Today decideStart settles the data folder in a fixed order. An explicit --data-folder (either form) is checked and used. Otherwise --from-menu goes to startInAppData. Otherwise startIn(currentDirectory) is used. Nothing carries over between runs. The options dialog, frmOptions, only changes the folder for the running session. That is the whole cause: no choice is persisted, and decideStart has no input that could hold one.

I want the remembered folder to enter through CommandLineInput as a plain string, rememberedFolder. commandLineInput fills it from the settings store. That keeps decideStart a pure function of its input, which is what makes the existing data-driven test workable, since the test can feed any path without touching QSettings. Reading QSettings inside decideStart would be shorter, but it would tie every test row to the real store. The reading and writing themselves go into a pair of free functions beside applicationTitle, under one settings key. An empty value forgets the choice, so the dialog can write unconditionally on OK.

For precedence, --help and --version still win, and an explicit --data-folder still wins over everything. The remembered folder comes next, ahead of --from-menu and the current directory. I check it with dataFolderProblem, the same check the explicit folder goes through. If it fails, I do not exit with an error the way a bad --data-folder does. A teacher opening from the menu cannot fix a command line, so the start falls through to the usual choice. It fills a new StartDecision.notice with the folder, the reason, and the folder actually used, and main shows it as an information box after the window appears. standardError stays empty in that case, because this is not a failure.

In the dialog, a check box sits before OK in the tab order. It starts checked only when a folder is already remembered, so an untouched dialog keeps the existing choice. Clearing the box and pressing OK forgets the choice. cmdOK_Click writes the choice only after its own validation passes, just before accept, so a rejected folder is never remembered.

For edge cases: a remembered folder that no longer exists must land in the current directory, and the notice must name it. When the remembered path is a file and --from-menu is set, the per-user folder is used and the notice carries the "使えません" wording. A --data-folder pointing at the cwd must beat a valid remembered folder and produce no notice. Every existing row must keep producing an empty notice.

In the command-line test I add a "remembered" column that goes through the same placeholder fill. For successful rows I assert that the notice is empty exactly when "printed" is empty, and that it contains the filled expected text. The real-input test should tick the box with Tab and Space, accept with Return, and confirm that the remembered value equals the chosen shared folder. It should also check that a fresh decideStart with that value, from the root directory, lands there. Afterwards it clears the setting so later tests start clean.